When the database server accepts the TCP connection but never answers, the record forwarder hangs while connecting. It gives no clear report of what went wrong, and shutting it down waits until libpq gives up. Two fixes are wanted. First, connecting should give up after the connect_timeout in the connection string, or after a sensible default when none is given, and report "the server did not answer within N s" as a problem. Second, closing the forwarder while it is connecting should return promptly. A station being shut down must not be held hostage by an unresponsive server.

Today PgConnection::open builds the keyword and value arrays and hands them to PQconnectdbParams, which blocks until the connection is made or fails. PgConnection::cancel only acts through the pg_cancel handle under m_cancelLock. While a connection is still being made there is no established session to cancel, so cancel probably finds nothing to act on and returns. The forwarder's close therefore has no way to interrupt a connect in progress. Against a server that accepts the socket but stays silent, the thread sits in libpq for however long libpq decides.

The fix is to drive the connection myself. I start it with PQconnectStartParams, then loop on PQconnectPoll, polling the socket in 100 ms slices in the direction libpq asks for: readable when it returns PGRES_POLLING_READING, writable otherwise. The first pass starts with PGRES_POLLING_WRITING, as libpq's documentation prescribes. Between slices I check two things: a new atomic m_abandoned flag, which cancel() sets before taking its lock, and a QDeadlineTimer. Polling only after the socket is ready avoids busy-spinning. If poll returns an error (a negative value) I still call PQconnectPoll, which lets libpq report the failure instead of looping forever. The alternative of just passing a connect_timeout into the blocking call would bound the wait, but it would still leave close() stuck for up to that long. It also would not give me my own message. So the non-blocking route is the one that serves both needs.

The deadline comes from the connection string's own connect_timeout, read back through PQconninfo, with 10 s when none is set. Mirroring libpq, a given value is raised to at least 2 s, and zero or negative leaves our 10 s default in place. The error text reuses the same number, so a string with connect_timeout=2 yields "the server did not answer within 2 s". A helper, connectSeconds, keeps this in one place. The failure paths multiply, covering out of memory, CONNECTION_BAD at start, a failed poll, abandonment and timeout, so a small lambda sets the error, calls PQfinish and returns false. PQfinish on a null connection is harmless. Windows needs winsock2.h with WSAPoll in place of poll.h.

m_abandoned is deliberately one-way: once cancel() is called the connection never tries again. That matches the forwarder being shut down for good, and the header comment for cancel should say so. The flag has to be std::atomic<bool> in the header, because cancel() comes from another thread. I should check that the forwarder creates a fresh PgConnection per attempt, or never reuses one after cancel.

The test should stand up a loopback listener that accepts but never speaks, and point a forwarder at it with connect_timeout=2. It should then expect a problem signal with exactly the timeout message within a generous window. After that it waits through the back-off into a second connect, calls close(), and asserts that close returns in under a second.